Conversion is moving to a cached code page with a fast UTF-8-to-ANSI path, so the UTF-16 check for all-ASCII text is no longer wanted. That check should go from the text library, and its test cases with it. Only the byte check stays, and its test should still cover every position where a high byte can appear.

IsAscii has two overloads, one for std::string_view and one for std::u16string_view, and the test "IsAscii, BytesAndUnits" exercises both. It covers short strings and 130-long strings with a bad value at offsets 10, 70 and 129. Those offsets hit a whole block, a later block and the tail after the 64-byte blocks. The UTF-16 half sets a unit to U+0100 or U+0080 and expects false.

With the cached code page taking over encoding, I expect nothing to call the UTF-16 overload anymore. So I'm dropping its declaration from the header, and its definition needs removing from the source as well. I still need to check for any leftover callers before I delete it. I could keep the overload in case it's useful later, but an untested, unused fast path is only maintenance. Once the declaration is gone, the u16 cases won't compile anyway, so they go too. I'm renaming the test to "IsAscii, Bytes".

The byte assertions stay exactly as they are. They cover the empty string, 0x7F passing, 0x80 failing in the tail and in a word, and 0xC0 failing at each of the three offsets. Together these keep the block and tail paths of the byte version pinned down.